In CPU Saver modes, a patch whose filter is set to high-pass or band-pass loses most of its sound. The saver voice plays one plain sine, and the patch's filter, which is tuned for the full voice's overtones, strips that sine away. The saver should stay at a level similar to the full voice whatever filter mode the patch uses. Low-pass patches should still be filtered as they are now.

Today the saver path runs the voice's one filter, filterA, with whatever type the patch sync gives it. For an SVF set to band-pass or high-pass, that filter cuts away the fundamental that the saver's sine relies on, so the saver voice goes nearly silent. The ladder model is different: its voice filters are low-pass whatever the mode, so the ladder in high-pass mode already behaves like a low-pass. I want the saver filter to run only as a low-pass. For an SVF band-pass or high-pass patch in saver modes 2 and 3, the filter should be skipped and the sine passed through at unity. Low-pass behaviour should stay as it is. I would rather not force the filter type to low-pass inside the saver, because that could shift the cutoff's meaning; passing the sine through untouched is simpler.

In the filter-section test I want cases for SVF low-pass, band-pass and high-pass, plus the ladder in high-pass mode, each run in modes 2 and 3. I set filterA's type the way the sync would and reset it before each run. The low-pass cases, including the ladder, should stay below -30 dB at 5 kHz, and the band-pass and high-pass cases should sit within 1e-6 dB of unity. A render-level check comparing Full against CPU Saver levels would also help.